During an adaptive scan, a change of gain always puts the signal in the middle of the allowed band. On a rising or falling flank the signal then leaves the band again after a few points. Each switch costs a point measured with the old setting, plus the time for the gain bytes or the filter wheel. When the direction of the signal is known, a new setting should leave it room to run across most of the band before the next switch.

Right now ScanAdaptive's switchWanted asks plan.Predict for the next position and passes that value to ChooseSetting. RangeFromReading passes the value it rebuilds from an out-of-range reading. Either way, ChooseSetting picks the gain whose counts come nearest the geometric middle of low and high. On a steep flank, aiming at the middle wastes half the band in the direction the signal is heading, so switches happen about twice as often as they need to.

The plan now has a Trend(position) that compares the prediction with the visited point behind it. ChooseSetting takes a trend argument that moves its aim toward the band end the signal leaves. The argument defaults to 0, so other callers keep the middle. In switchWanted I compute FTrend before predicting, even when there is no prediction; in that case Trend returns 0. RangeFromReading runs after the measurement, so it has no fresh trend. It has to reuse the FTrend stored for the point being measured, which is why the trend becomes a member of the thread and is not a local value. That member starts at 0. I am not sure whether FTrend is cleared between runs, and that still needs a look. Tests should pin down three things: on a rising trend the chosen gain lands near the low end, on a falling trend near the high end, and with trend 0 the choice stays at the middle as before.